The test helpers can run xdotool and report only whether it succeeded. Tests also need to run other shell commands and inspect what those commands print, such as window properties or clipboard contents, along with their exit code. Today there is no shared way to capture that output.

Today XDoTool builds a command string and hands it to std::system, reducing everything to a success boolean. Anything a command writes to standard output goes to the terminal and is lost to the test. Tests that need to read back state, for example a window property, therefore have nothing to work with. I want a general helper beside XDoTool that runs a command through the shell with popen, reads all of its stdout in chunks with fread, and returns it as a string. It also reports the exit code through an optional out-pointer that defaults to nullptr in the header. That means <cstdio> has to be included.

For the exit code, pclose returns a wait status, not a plain code. I decode it with WIFEXITED/WEXITSTATUS and report -1 in three cases: popen fails, pclose fails, or the child did not exit normally, such as when a signal kills it. In those cases the returned string is whatever was read, possibly empty. A test should check that stdout is captured in full, including output longer than one 4096-byte buffer, that a nonzero exit code comes back, and that passing no pointer is accepted.